When another program is already recording from the microphone, the audio server may never get our capture stream ready. Today that can leave starting or stopping a recording waiting on the microphone, and it can get in the way of playback too. The wanted behaviour: starting and stopping a recording return promptly even when the microphone is busy. In that case the recording is simply empty, as if there were no device. Playback keeps working. Once the other program lets go of the microphone, recording works normally again. This matters because the app must not hang because of another program.

The recorder currently assumes the server readies its input stream soon after it is opened. When another client such as parecord holds the microphone, that may never happen, and StartRecording or StopRecording can end up waiting on a stream that never becomes ready. My plan is to move opening, and probably closing, of the capture stream onto the recorder's own capture thread. Calls from the GUI thread then give up after a short moment and treat the recording as empty, the same as having no device. StartRecording's header comment needs to say this. A watchdog that kills the whole recorder would be harsher, and it would not keep playback independent.

Moving the close onto the capture thread means NoteStreamClosed can now run off the main thread. The QElapsedTimer in the audio devices code is not safe to start from one thread while ReleaseAudio reads it from another. I'll replace it with an atomic millisecond stamp taken from QDeadlineTimer::current(), using -1 for "never closed". ReleaseAudio then computes the elapsed time from that stamp and keeps waiting for kServerSettleMs as before. The header comment for NoteStreamClosed should say it may be called from any thread.

The test should start parecord on the mic with the test audio server, and skip when none is available. It then checks that StartRecording and StopRecording each return well inside a few seconds and that IsRecording follows. A second record and stop cycle, done while the first stream may still be stuck, checks that a held-up stream does not block the next one. PlayWave must return at once and playback must reach silence. Finally, after the other process is killed, a fed "cat" sample must record with a real peak, which shows the recorder recovers.